The mesh's neighbour-finding (FindNeighbors) has no test against its definition on messy input. The neighbour across an edge is the first other triangle, in triangle and corner order, that runs the edge the opposite way, or failing that the first that runs it the same way. Triangles that name a missing vertex get no neighbours. Real meshes have repeated edges, non-manifold fans, degenerate triangles and vertex indices spread widely. We want tests on randomised meshes of several shapes that check every triangle's neighbours against that rule, so later rewrites of the lookup cannot quietly change the result.

KMesh::FindNeighbors fills each face's three neighbour slots, with kNoNeighbor where nothing qualifies. The existing tests in this file probably cover tidy shapes, where each edge is shared by at most two faces. Those cases cannot tell an implementation that keeps the first match from one that keeps the last. They also cannot show whether a same-way match wrongly beats a later opposite-way one, or whether triangles with out-of-range corners are skipped. Any lookup that buckets or partitions vertices could break these tie-break rules without a single tidy test failing.

The strongest check is a brute-force reference that reads exactly like the definition. For edge (a, b) of a triangle, it first scans every other usable triangle and corner for the reversed edge (b, a), and only then for (a, b), returning the first hit. "Usable" means all three corners are below the point count. An unusable triangle gets kNoNeighbor in every slot and is never picked as anyone's neighbour. The reference is quadratic, which is fine at a few hundred triangles, and it has no cleverness that could share a bug with the real code.

I generate triangles with a fixed-seed mt19937 so failures reproduce. Corners are drawn from a small set of "distinct" vertices, placed at multiples of points/distinct. A small distinct count forces heavy edge repetition, including degenerate triangles with repeated corners, edges used both ways, and fans of many faces on one edge. The last triangle's middle corner is set to the point count itself, one past the end, to exercise the missing-vertex path. I use three shapes, all through a parameterised suite named by param.name. The first is 40 points with 5 distinct vertices, for many repeats. The second is 300 points where every vertex is distinct, so most edges are borders. The third is 200000 points with only 12 distinct vertices, spread far apart; that should put the vertices in different blocks if the implementation splits its work by vertex range, which I still need to check. Points are all zero, since positions do not matter here.

The test must pin down, for every face and corner, exact equality with the reference. I use ASSERT_EQ and stream the face and corner into the message, so the first mismatch stops the test and says where it is. The test needs <random> and <array> included if the file lacks them. It also needs the AddPoints and AddTriangles helpers already used in this file to accept these containers, which I'll confirm.